While workbooks are converting, offices that are free could already start on the Word documents. Today nothing tells them which documents Word will print, where the PDFs go, or with what page set-up. Before the workbooks, announce that, and forget it when the run ends. A run with only one converter needs no such announcement.

Today the office is already told, per converter, which files it will open and in what order. That lets idle offices get ready, but it says nothing about output paths or page set-up. `PrintWithWord` builds the default page inline from the margin text boxes and `Orientation`, so nothing else can reuse it. I will pull that into one place, `DefaultPageOf`. A new `ForeseeWordDocuments` can then choose the same Word documents that `ConvertWithWord` would: Word files in the current `Part` that are not up to date. For each one it hands over the source path and the PDF path. When `TakesDefaultPage` holds, it also passes a callback that runs `ApplyDefaultPage`. I pass a callback rather than bare margin values because then a document printed ahead gets exactly the set-up Word itself would give it.

The scripted office has to record these hints as "path > PDF" followed by the page calls it sees. The test runs "*.*" and then "*.txt" over a.txt, b.xls and d.doc. It should pin down the order of the documents and that only a.txt carries the margins and Orientation=0 while d.doc carries none. It should also check that b.xls is left out, that the hint is cleared afterwards, and that the Word-only run announces no documents.